The switch-page header is out of step with the project's formatting rules, and so are several other sources and tests. The code was wrapped at a narrower width than the one now configured. Trailing comments in structs are aligned inconsistently, and test files have include groups out of order. As a result, every run of the formatter over these files produces noisy reformatting that clutters real reviews. The wanted outcome is a tree the formatter leaves untouched. No behaviour, signature or value should change.

In this header, SwitchRecord returns 12 × page + swi when both indices pass layout::InRange, and -1 otherwise. Today its ternary is split across three lines, a wrap the current column limit no longer needs. The trailing comments on Selection's fields sit in a narrow column, while the record() member's comment sits far to the right, so they don't form one aligned block. In BoardTexts, pageNumber and pageTitle are padded one column past the titles array's comment. The other files show the same drift: declarations broken over two lines that now fit on one, brace-initializer lists laid out by hand, and support_ui includes placed before the app/ and model/ groups instead of in alphabetical order.

The cause is formatting, not logic, so I'll run the project's formatter rather than realign by hand. Hand edits would drift again on the next run. The formatter's output is what I want the tree to match. For Selection, that means stretching every field's comment out to line up with record()'s comment. That looks wide, but it is what the tool settles on, and fighting it with format-off markers would defeat the purpose.

Every token has to stay the same: SwitchRecord's condition and cast, the default initializers, the defaulted operator==, and the array sizes. Reordering includes can expose a header that depends on something included earlier, so the build needs a look. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, pin the result down.